The internet and MQTT command parsers each carry their own copies of small text helpers: skipping an optional "=", spotting where a value-less keyword ends, and reading decimal numbers. The copies can drift apart. I want one shared version of each that reads numbers strictly in base 10 where a strtol(..., 10) reading is meant, so every section parses the same way.

Today `ReadInteger` always behaves like strtol with base 0. A leading 0 switches to octal and "0x" to hex. So the internet parser kept its own `ReadDecimal` for the EU# number, and the MQTT parser kept `ReadUnitNumber` for the broker port. Both also define their own `SkipOptionalEquals` and `AtEndSemicolonOrSpace`. I will give `ReadInteger` a base argument that defaults to 0, so current callers are unaffected. Any nonzero base reads plain decimal, which is all the callers need. The shared optional-equals helper moves the position by reference and reports whether an '=' was there. Either way it skips space on both sides, as the old copies did.

`ReadInteger` skips white space and accepts a sign, but `ReadUnitNumber` took bare digits only. So the port path must first require a digit right after the ':'. The EU path already checks for a digit. Tests should pin down these cases. With base 10, "010" reads as 10 and "0x1F" stops at the 'x'. Base 0 keeps its octal and hex reading. Ports ":+80" and ": 80" are rejected. An "EU=08" line reads URL number 8.